The benchmarks don't say which case they measured. The payment-window figures come from an arbitrary contract picked by offset, and the reports carry no description of it. Nor can a benchmark tell how many statements the data layer issues during an action. I want each benchmark to be able to label its case under the figure, and to count the statements it runs the way the yardstick counts them, so the figures can be read and compared.

Today this header declares `measure` and `median` around the `Yardstick` class. The yardstick already drops BEGIN, COMMIT and ROLLBACK when it records an action, by checking the first word of the SQL. Nothing here lets a benchmark put text in its report label. Nothing lets it count statements outside a recording either. The payment-window benchmark now picks the open contract with the longest card and wants to show its number, row count and paid count. A thin `nameCase` wrapper over `state.SetLabel` keeps that in one place, and scripts/bench already prints the label under the figure.

For counting, I'll add `StatementCount`, an RAII object that installs a `SqlTrace` observer on construction and clears it on destruction. I'm making it non-copyable, because a copy would clear the observer twice and would never count, since the observer captures the original's `this`. It should share the transaction-control test with `Yardstick::record`, so I'll factor that test into a helper rather than keep two copies of the word check. One caveat is that `SqlTrace` probably holds a single observer, so a count can't overlap a recording. A test should check that BEGIN, COMMIT and ROLLBACK aren't counted, and that the observer is gone once the object is destroyed.